The PostgreSQL path through the unified query layer is only checked for value round trips. Nothing pins down how parameter names are found in PostgreSQL text, how prepared statements behave across runs and reconnects, what errors report, how transactions, savepoints and the last inserted key behave, what the metadata kinds return per schema, or how scripts split around dollar quotes, nested comments and `begin atomic` bodies. We need tests against a live server for all of this, so that a regression in any of these visible behaviours shows up at once rather than in a user's database.

Right now the PostgreSQL tests at this level cover one area: parameters and fields survive a round trip, including a varchar's size after the table is redefined. Everything else a user touches through TUniQuery, TUniConnection, TUniMetaData and TUniScript on PostgreSQL goes unchecked. I want table-driven tests in the same style, using SCOPED_TRACE per case. They should run against the real server through the PgDbTest fixture, because these behaviours depend on what the server accepts and reports.

The first group covers statements. Parameter detection is where PostgreSQL syntax causes trouble. Colons turn up in `::` casts, in array slices like `[2:3]`, inside single quotes, double quotes, E-strings, dollar-quoted strings, line comments and nested block comments. For each case I list the expected parameter names and the row the statement returns once every parameter is set to 7. That proves the text reaching the server still runs. Two cases matter especially. `:a` and `:A` should collapse to one name, and a name that repeats, like `:first`, should appear only once. Next comes a prepared insert that runs with new values and then with a TBoundRow. After that, an update where RowsAffected must equal 3, and a count-in-advance query whose text ends in a semicolon, which the server needs wrapped with an alias. The last part closes the connection. The statement must then report that it is not prepared, and it must prepare again on its next Execute.

Errors are caught as EPgError. I check the server's message text and SqlState for four cases: a missing relation, a unique violation with its detail line, bad integer input and a syntax error. I also check that the same message comes through Connection.ExecSQL. The transaction test pins down four things. LastInsertId is 0 before any sequence has been used in the session. A savepoint name with a space works through Savepoint, RollbackTo and Release. A failed statement leaves InTransaction true until Rollback. The serial keeps advancing after a rollback, so the next key is 4.

For metadata, the setup builds a quoted mixed-case table, a second schema, a dropped column, a descending unique index, a composite index and a view. The expected rows show the choices I want fixed. Name restrictions compare exactly, so `orders` does not match `Orders`. Column positions have no gap after a drop. Numeric precision and scale are reported. Index rows carry unique and primary flags, and index columns carry ASC or DESC. SpecialColumns prefers the primary key and falls back to a unique index. The Access provider should still return an empty Schemas set with a single SCHEMA_NAME column. That needs the Access engine header and a temporary database file.

Script splitting needs no server, so it is a plain TEST with a PostgreSQL connection object passed in for the dialect. The cases are nested dollar tags, `$1` not counting as a quote, doubled and backslash-escaped quotes, nested comments, and a `begin atomic` body containing `case ... end`. A plain `begin` must still end at its semicolon, and DEFINE lines and empty statements are dropped. Without a connection, `$a$` must not quote. The running test checks four things: macro substitution outside quotes, a plpgsql body with a semicolon inside a string, the AfterExecute callback's row counts and has-rows flag, and that the script stops at the first duplicate key with 23505.

The includes need the access engine, metadata and script headers. Separately, connect errors built from a URI or key=value text must not show the password. Describe should strip it, and that gets its own test of the message text.